Every Korvex program's main repeats the same startup boilerplate, and output code hand-builds data paths by concatenating the data directory with a file name. KXhh4 should follow the shared startup and data-path conventions so programs stay consistent and small, with no change in behaviour.

Today main in KXhh4 keeps progname and progdesc as separate strings and calls local::program_startup with the default namelist name and numlist. It then reads the namelist into HH4NameListType and calls HHComputeImages, returning 0 itself. Elsewhere, the HDF writer, the legend names and the image outputs each combine korvex_getkxdatapathname with a file name and pass the result through korvex_tonativepath. That duplication is the problem: each program does the same thing in its own way.

I move main onto the shared startup helpers. A ProgramInfo carries the default namelist file, the name, the description, numlist and NmlCheck::none. I keep "none" because this program accepts any file name as a namelist, with no ".nml" test, and the comment should keep saying so. run_program receives a lambda holding the namelist read and the compute call, and progname now comes from info. I make numlist static constexpr so that info can refer to it safely.

The other files switch to local::datafile and include startup.hpp. I probably need to confirm that datafile trims its argument, since the HDF writer used to trim outputfile explicitly. A test should pin that output paths stay the same and that non-.nml namelist files are still accepted.